Several fuzz targets each carry their own private copy of the same quiet interactive-services class, which answers "No" to every message box, and one of the copies also turns down file dialogs. The copies drift apart and repeat boilerplate. One shared quiet-services class used by every fuzz harness is wanted, so their behaviour stays consistent and is defined in one place.

This harness defines a local TQuietServices in its anonymous namespace. It overrides MessageBox to return TMsgAnswer::No, so the overwrite prompts of the headless services don't fill the log, and it installs a static instance through mobrel::InstallServices at the top of LLVMFuzzerTestOneInput. At least three other harnesses hold near-identical copies, and one also overrides OpenFileDialog to return false. I'll include the shared header and switch the static instance to mobrel::fuzz::TQuietServices, with the same install call as before, and do the same in the other harnesses.

The shared class probably has to keep the OpenFileDialog override, or that harness would lose it. That harness now uses the shared class, so the override is probably needed there. It does no harm elsewhere, since declining a dialog is as quiet as answering No. The shared header and the build rules still need a check that every fuzz target picks it up. A smoke run of each harness should pin down that no prompt reaches the log and that extraction still stays inside the output folder, which CheckAndClearOutput checks.